When the capture has to be cut down to one monitor, getting to the first full-screen frame is slower than it should be. The cut moves every kept row inside the capture's buffer one at a time on a single thread. Then the frame buffer is filled from the result in a second full pass. At large capture sizes this is most of the delay before anything appears. The cut should leave both the image and the frame holding exactly the kept part, with alpha forced opaque and the origin moved by the cut's offset. It should make use of several threads, and a bad cut should change nothing.

Today place_on_monitor calls crop_in_place on the capture. That function memmoves each kept row to the front of the image's own buffer, one row after another on one thread. It then resizes the buffer and shifts the origin with saturation. After that, load_capture runs, and it probably prepares the frame buffer through prepare_frame_buffer. That is a second full pass over the pixels, copying them into the frame and forcing alpha. prepare_frame_buffer already splits a large copy across worker threads, but the row moving before it cannot be split. The reason: each row lands at or before where it was read, so a row's destination overlaps rows that other threads would still have to read.

My approach is to do the cut and the frame preparation in one operation. First, copy the part straight from its place in the image into the frame, forcing alpha as the rows go. No destination overlaps any source here, so this copy can be split by rows across threads. Second, copy the frame back over the front of the image's buffer. Again nothing overlaps, so this copy splits across threads too. The image keeps its own buffer, whose pages are already touched, and it ends up with the same opaque bytes as the frame. That is two parallel passes in place of a serial memmove followed by a parallel copy. I could instead allocate a fresh buffer for the image, but touching fresh memory is exactly the cost the existing comments warn about.

To share code with prepare_frame_buffer, I'll pull its threading logic out into a helper that takes a count and a callback over a range [first, end). The thread decision still depends on the pixel count compared against parallel_min_pixels, with the thread count clamped between 1 and 8. For the crop, though, the count being split is rows. I'll also pull the grow-or-keep logic for the frame's buffer into its own helper, since both functions need it. In the chunk arithmetic I'll guard against a zero chunk size. A non-empty part never produces one, but the helper should not divide by zero.

Validation has to finish before anything is touched. check_drawable runs first, then the test that the part is non-empty and lies inside the image. The bounds sums are done in uint64, so an x near UINT32_MAX cannot wrap around and pass. Only after both checks does the frame get resized, which keeps the promise that a failure changes neither the image nor the frame. The origin still moves by the part's offset, clamped to the int32 range. The frame's width and height become the part's.

Other code has to follow. crop_in_place goes away, and so does its declaration; the pixel_rect include moves from the image header to the pixmap header. The pixmap source now needs <limits> for the clamp. In place_on_monitor, the call site switches to the new function with app.capture_rgba_copy as the frame. It then has to load the capture without preparing the frame a second time. I still need to check that the loading path it uses assumes the frame is ready and does not redo the copy.

The tests should fill every pixel with bytes that record its row and column, and use an alpha that is not 255. That way a misplaced row or an alpha left unforced both show up. Cases: a part offset on both axes, the whole image, the last pixel, a full-width last row, and an origin that saturates at INT32_MAX. I also want large images, 1500 by 1100 with big overlapping parts, so the threaded path runs. For each case, both the image and the frame must equal the expected opaque bytes, and the sizes and origin must be right. A separate test should refuse an empty part, parts that go past the right or bottom edge, and one with an x of UINT32_MAX. Each refusal must leave the image and the frame exactly as they were.